Every 3D scene's setup function repeats the same boilerplate. Each one configures GL_LIGHT1 and the lighting, texturing and culling state by hand, loads its 3ds model and computes normals for every mesh, and lazily creates its textures. The copies can drift apart and make each effect harder to read. The scenes should share this common setup while keeping exactly the same rendering and loading behaviour, including models that are drawn without textures.

Today kakaSetup sets the ambient, diffuse and position of GL_LIGHT1. It enables that light, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE, then sets the cull face. It creates kakaModel only when it is null: it loads kiina.3ds and runs computeNormals over meshCount meshes without calling loadTextures, because the model is only ever drawn untextured. It then loads kakaLayerTexture the same lazy way. toka, joku, muija, neljas and level do the same, differing in colours, file names, depth testing and post-load model adjustments, and all of them load textures. The joku scene already has a private loadTextureOnce in its anonymous namespace.

I'll move that helper into a shared scene_setup header next to a light helper and a model loader. The model loader takes a flag for loading textures so kaka can pass false and keep its untextured model. I'm not folding in glCullFace or GL_DEPTH_TEST, because only some scenes enable depth testing and the order of these calls differs between scenes. Scenes that adjust the model after loading, such as muija's material opacity and level's texture repeat, keep their own null guard and run their adjustment after loading. Joku's local copy of loadTextureOnce has to go to avoid a clash. A test or visual check should confirm the GL state is unchanged, that each asset loads only once across repeated setups, and that kaka's model still has normals but no textures.